On a first start with no Dados.db beside the program and no configured path, Quarela makes the user pick a database folder before doing anything. Instead it should create the database in the user's data folder on its own and tell the user where it went. Separately, Quarela.conf should stop landing beside the program just because that folder happens to be writable.

Today ArquivoConfigPrograma puts Quarela.conf beside the program whenever a probe file can be written there. Otherwise it falls back to "Quarela" under the user's configuration folder. At startup, iniciar uses a configured path, or a Dados.db beside the program. Failing both, it sets pergunta and asks. I will switch the config rule to "beside the program only if a Quarela.conf already exists there", which keeps together-style installations working. I will also give Caminhos a pastaDadosUsuario field, filled from AppDataLocation by a new PastaDadosUsuario. That function does not create the folder. Creation belongs at startup, which needs it anyway, and tests can point the field at a temporary directory.

In iniciar, when no path is configured and there is no Dados.db beside the program, I create or reuse Dados.db in that folder and save the path. I set AvisoInicio only when the file was actually created, so the main window can show "Banco de dados criado em …" in its status bar. If the folder is empty or cannot be created or written, it falls back to asking. A configured path whose database has gone missing must still ask and must not quietly make a fresh database. Tests should check all of this: the path, the saved setting, the message, that nothing is asked, that the next start still finds the data even if Quarela.conf is lost, and that the status bar stays empty otherwise.